Each site in a search reports only a fractional progress value. There is no way to tell how many pages a site has actually downloaded in its current or most recent run. We want a per-site count of fetched pages, reset whenever a new search starts, so the UI or logs can show real work done.

Today TBaseSiteSearch keeps fSearching, fProgress and a pointer to its search thread, all guarded by fCriticalSection. Search() resets fProgress to 0 before it hands itself to the thread. Progress is a double that the thread sets through SetProgress, so it says nothing concrete about how many pages were downloaded. I'll add an int fPagesFetched next to fProgress. Search() zeroes it under the same lock, and a locked getter reads it. The count must survive after the thread finishes so it describes the last run, which is why I reset it only on a new Search() and not in OnSearchThreadFinished.

I'm not offering a setter like SetProgress. I'm offering an AddPageFetched increment, because the thread only ever needs to bump the count, and doing the increment under the lock avoids read-modify-write races with the UI reading it. The search threads still need a call after each successful page download, and that call site needs a look. A test should check three things: the count is 0 right after Search(), it rises by one per fetched page, and it stays put after the thread ends until the next Search().